The chart JSON output has no month pillars for a year and no day pillars for a month. The analysis can now be asked for these, and they should appear in the JSON alongside the other chart fields. They should appear only when they were requested, so charts that don't ask for them stay unchanged.

The chart fields table, kFields, pairs each JSON member name with a Group and a writer. ChartParts decides which groups are present from the sources, for example a place only when where.place is set. The analysis now carries monthsYear and dayCount. AnalyzeChart zeroes both, and only ReadMonths and ReadDays fill them. The JSON writers WriteMonthsJson and WriteDaysJson already exist on the analysis side. So the missing piece is exposing them as chart fields.

I'll add "monthlyPillars" and "dailyPillars" entries under Group::months and Group::days. These groups probably need declaring in the Group enum and need a look there. In ChartParts I'll gate them on monthsYear != 0 and dayCount != 0, the same "0 for none" rule the text output uses. That way a ReadMonths that fails for an out-of-range year, which leaves monthsYear at 0, produces no field rather than an empty array. The static_assert against FieldSelection::kMostFields must still hold with two more entries. A test should check that both members appear only after ReadMonths or ReadDays, and are absent for a plain AnalyzeChart.